When the default input device changes partway through a recording, the new device's audio has to reach the service at the rate the recording already uses. The first device fixes that rate: its own rate if it is below 16 kHz, otherwise 16 kHz. Today a slower later device, for example 8 kHz joining a 16 kHz recording, is passed through unchanged. Its audio then plays back at the wrong speed. It should be brought up to the recording's rate, while the first device behaves exactly as before.

Today a resampler's step is `resampler_step(rate)`, which is rate / 16000. `resample_linear` only ever reduces the rate. At a step of 1.0 or less it returns the input unchanged and leaves the position where it was. That is right for a first device at or below 16 kHz, because the recording then simply runs at that device's rate. It is wrong for a later device whose rate is below the recording's, since nothing raises it.

I will make the step relative to the recording, as device rate / recording rate. The recording's rate is the first device's rate capped at 16000. A step below 1.0 will then mean "interpolate up", but only when the state is explicitly marked as upsampling. A bare `ResamplerState{0.5, 0.0}` has to keep passing through, and the existing test pins that down. The first device always passes through or reduces exactly as before: its step is 1.0 at or below 16 kHz, otherwise `resampler_step(rate)`. A zero rate on either side gives a default state. The peak-keeping path in `process_mono_source` needs the same branch, and `resample_linear` still needs a look to make sure it interpolates too. For the final input sample there is no next sample to interpolate toward, so it is held.

In the tests, the capture fixture should build its resampler the way the microphone does for a recording's first device. One new test runs 8 kHz into 16 kHz on {0, 0.5, -0.5}. It should give {0, 0.25, 0.5, 0, -0.5, -0.5} with the position back at 0. Another test sweeps common rates from 8000 to 96000 and checks the recording rate, the step, and a zero position for each.